The test that checks two workers record and paint the same as one still paints the two-worker list afterwards with a row splitter. Painting with a splitter after recording is going away, and the window probably paints while it records. The test should cover that path: each worker paints the cells it records, with identical pixels, list and gray levels.

Right now twoWorkersRecordAndPaintAsOneDoes records the list on two with RecordCellsDrawn and then calls PaintCells on layersTwo with &two.splitter. That overload split the finished list into the two row halves by lower_bound and painted each half on a worker. PaintCells and PaintStepPass are losing the splitter argument, so that call no longer builds. It also no longer matches the drawing path. RecordCellsDrawn already calls the paint hook on each half's stretch of the list, with the list pointer and the count, as soon as that half is recorded. So I build a DrawingLayers::StretchPainter on layersTwo and two and pass its Hook() into RecordCellsDrawn. Each worker then paints its own half while recording.

The one-worker side keeps calling PaintCells(one, listOne), which now goes through the same painter serially, so it stays the reference. The assertions stay as they are: equal lists, a non-empty list, equal gray levels in pass order, and equal cell layers. Row counts 1, 2, 7 and 40 cover a single row, where one half has no rows and returns early, and odd splits. The test has to show that painting concurrently per half gives exactly the serial pixels, for every pass and with and without the potential field.